The main window's title has the version "v2.2" typed into it, so it can drift from the version the build actually produces. The "Tahoma, 11 pixels" window font is also written out separately in several windows. The title should follow the build's version and name, and all windows should share one definition of their design font so they cannot drift apart.

Today `TForm1::createControls` sets the literal title "Chipsift/dsPIC/PIC32 v2.2". Every release would need someone to remember to edit it. I'd rather take the title from a compile-time definition that the build sets next to the version. That means the build configuration has to define `CHIPSIFT_WINDOW_TITLE` for this target, and I still need to check where the version is declared so the macro comes from the same source. The font is the second problem. This file has its own `windowFont()` that builds Tahoma and sets an 11-pixel size. `TForm2` repeats those lines inline, and `TNearMissForm` calls `dialogs::pixelFont` with the same family and size.

The shared header already holds `pixelFont` and `windowTextFont`, so a `formFont()` there is the natural single home. All three windows then call it, and the local helper goes away. I need to confirm that `pixelFont` gives the same font as the old helper, probably by checking that it also uses `setPixelSize`, so the main window's layout does not shift. A test should pin down that each window's font is Tahoma at pixel size 11, and that the main window title equals the build-defined string.